Exporting a picture from the oscilloscope window can start the file dialog inside the installed program's folder, which the user cannot or should not write into. Exports should start in a folder the user may save to, exactly as saving a document already does.

Today TDocumentCommands::SaveFolder holds the whole rule. It treats the copy as installed when BinDir is not ProgramDir plus "Bin/", and as ours when the wanted folder is the program folder or lies inside it. It returns the preferred folder only if that folder exists, is writable and is not ours. Otherwise it falls back to the Documents location, or to the preferred folder if Documents is empty. The oscilloscope window has no such rule and, for now, no TProgramPaths to apply one. So I am moving the rule into one shared kvaril::SaveFolder(paths, preferred) and making this method a one-line call, rather than keeping a copy here and another in TFormOsc.

For that to work, TProgramPaths has to leave the main form's header for its own header, ui/ProgramPaths.h, so the oscilloscope can include it. TFormOsc also takes the paths as a constructor argument and keeps its own copy. The argument defaults to empty, and an empty ProgramDir never counts as ours, so callers that do not pass paths still get the writable-folder check. The call site that creates TFormOsc probably needs to pass the real paths, and that needs a look.

A test should pin down these cases:
- a writable folder outside the program is kept;
- the program folder and its subfolders are refused only for an installed copy, and a sibling that merely shares the name prefix is kept;
- a missing or read-only folder falls back to Documents.